The factory hand-over test in the layout reader tests is brittle. Its last section hard-codes the back-pack page and its class name "BackPackPage", assuming that page has no registered class yet. Pages keep being added and converted to real classes, so once the back-pack page gets its own loader the test breaks for reasons unrelated to what it checks. The test should keep checking the hand-over through the shared loader library for whichever page is still unbuilt. If none is left, it should fail with a clear explanation.

Today the test asserts that the shared CCNodeLoaderLibrary has no loader for "BackPackPage". It then registers a CLayerTemplateLoader<RecordingPage> under that name and writes a matching BackPackPage.ccbi. It builds CCB_ID_BACK_PACK_PAGE twice, once with the tag and once with nullptr, and checks that two distinct RecordingPage instances come back. The only point of naming the back-pack page is that it is a page whose class does not exist yet. That is a fact about the present state of the project, not something the test means to pin down. As soon as someone gives that page a loader, the first ASSERT_EQ fails.

So I want the test to find such a page itself. CCCBFactory already exposes pageCount(), pageIdAt(row) and classNameOf(id). I can walk the rows and take the first id for which getCCBLoader returns nullptr. I use a zero CCB_ID as the "not found" marker, and the loop stops as soon as it is set. I assume zero is not a real page id, which is worth confirming against the CCB_ID enum. The class name from classNameOf then drives the register and unregister calls, the "<name>.ccbi" file written with put, and the node inside it.

The edge case is the day every page has its class. Then the loop finds nothing, and the ASSERT_NE should say so plainly, so whoever hits it knows the test needs another route to the shared library rather than a bug in the factory. I keep the ASSERT_EQ on the shared library. That guards against the factory's own loader list and the shared library disagreeing about which pages are unbuilt. The rest of the test, including the a != b checks and the unregister before the assertions, stays the same.